When a message is recorded, it is saved however loud or quiet it came out, even clipped. Since plays are now brought to a level on the air, a take far from that level or clipped should be saved only after the operator confirms it.

The recorder dialog, frmgrabador, stops the device and then sends "save" as soon as the operator finishes a recording. It never looks at how loud the take is. The device can now report the loudness of a take that is stopped but not yet saved, through takeLoudness. LevelGain::takeProblem can then compare that loudness with the level settings and describe what is wrong. For this the dialog needs the level on the air, so I give it a setLevel that stores a LevelSettings member. The check goes in its own keepTake helper, and the header only declares it. The caller probably has to pass the level in where the dialog is built, and I still need to look at where that is.

In keepTake, an empty problem means the take is saved. If the program is ending (m_ending), nobody is there to answer a box, so the take is kept as well. Otherwise a Yes/No warning decides. If the operator says no, I close the device quietly without saving, so any file already at the path stays untouched. Then the previous message is given back and the dialog unloads. Tests should cover four cases: a take at the right level saves with no box; a bad take answered No leaves the earlier file alone; a bad take answered Yes is saved; and a bad take during shutdown is saved without asking. The fake device's take field can drive all of these.